When the program is closed in a way that skips destructors, the web browser view leaves its private download staging folder and partial downloads behind on disk. Those private files should be cleaned up on every kind of exit, including this one.

Right now the staging folder and its lock are released only in DownloadStaging's destructor, which resets m_dir and drops the lock. Per-download staged data goes through endDownload, which cancels the QWebEngineDownloadRequest and calls removeStaged. The problem is an ending where destructors never run: then neither happens, and the temporary folder stays on disk. I'll move the destructor's body into a remove() method that the destructor calls. That way the same cleanup can run early, and the destructor still works for a normal close.

BrowserView gets a virtual endingNow() that does nothing by default. WebBrowserView overrides it to call endDownload on a copy of m_downloads' keys, since endDownload may change the map while I loop. After that it calls staging->remove() if staging exists. frmMain registers a ProgramEnd cleaner, guarded by a QPointer, that calls m_browser->endingNow(). The comment says this cleaner runs after the browser window's own cleaner, so the folder is removed last. Because remove() may later run again from the destructor, it probably needs to stay harmless on a second call; that needs a check. A test should confirm the staging folder is gone after endingNow() while a download is still running.